Both the module and the CANopen coupler update outcomes set `readBack` with the same copy-pasted condition, and each builds its box by hand. Each outcome should keep its own device-state wording, while the read-back rule is defined once so the two updaters cannot drift apart.

Today `moduleUpdateOutcome` starts from `boxFor(result)` and picks a device-state sentence. If `rangeAfter` is empty and `deviceAfter` is `Untouched`, it says no module was touched. Otherwise it takes the `rangeAfterText` summary. It then sets `readBack` when the kind is `Verified` or the cause is `FlashDiffers`. `canopenUpdateOutcome` repeats the same read-back expression and differs only in its `deviceAfterText` sentence. The duplication is the whole problem. A later change to when read-back counts would have to be made in both places, and missing one would make the two dialogs disagree.

I'm adding a shared helper, `withDeviceFacts`, next to `rangeAfterText`. It takes the box, the result and the chosen state text, and fills in both fields. I'm not putting this logic into `boxFor`, because that function probably differs per updater. Each caller still computes its own state string, so the wording stays local. Behaviour should not change. A test should pin down `readBack` for `Verified`, for `FlashDiffers` on a non-verified result, and for some other failure cause. It should also check the "No module was touched" text when the range is empty and the device is untouched.